Several edits to a project do not leave it marked as changed. Deleting the metadata, choosing a word from the edit panel as the query, and indexing the edited words all change what a save would write. Yet the project can still be closed or replaced without the save question. DeleteMarkedWords also enables Save even while a search is running. Every such edit should mark the project as unsaved, and Save should become available only when no search is running.

Today DeleteMarkedWords sets ProjectFile.Modified by hand and enables IBitmapButton7, the Save button, whether or not a search is running. pmDeleteMetaDataClick clears the project and rebuilds the map from the scopes, but nothing marks the project modified. The two edit-panel handlers in EditPanelHost leave the flag alone too: one replaces the query key in ContentMap.Steps(), the other feeds newly indexed words to the network. So these paths can drop unsaved work without a question. The cause is that there is no single place that means "the project changed".

I'll add one helper, MarkProjectChanged, next to SaveKeysUndoState. It sets the flag and enables Save only when SearchRunning() is false, since the search's end enables it anyway. I'll call it from each of these paths instead of copying the two lines again. The same helper goes into the other mutation sites: stop words, favourites, user documents, document deletion, step restore and scope snapshots. In the index handler, I mark the change only after wordsToIndex succeeds, so a failed parse does not mark the project changed. A test should check that each path sets Modified, and that Save stays disabled while a search runs.